When a file in the data folder cannot be read, the message always says that its owner made it readable only for himself. That is often wrong: the file may belong to a group this user is outside of, be shut to its own owner, or simply be missing from a folder the user may not create files in. Writing problems get no such explanation at all. Users need a message that names the file's owner, group and actual rights, says where this account stands, and tells the coordinator what to grant, for reading and for writing alike.

Today DateiLesenFehlerText opens the file and, when the error is EACCES or EPERM and stat succeeds, returns one fixed sentence: the owner made the file readable only for himself, and the current user (from BenutzerName of geteuid) may not read it. It never looks at the mode bits or the group. A file with mode 0640 in a group the user is not in gets the same explanation as a 0600 file, and a file the user owns but has shut to himself is misdescribed entirely. There is also nothing for the write side, and nothing for a file that does not exist yet, where the folder is what refuses.

I want one function that explains a refusal from the facts and can serve both reading and writing, so the write paths can later use it too (those callers still need a look). It stats the path and first asks faccessat with AT_EACCESS whether the effective ids may do what is wanted, R_OK or R_OK|W_OK. If that succeeds it returns an empty string, so a caller can fall back to its own generic text; DateiLesenFehlerText keeps its short "keine Berechtigung" sentence for that case. Asking the kernel, rather than recomputing owner/group/other logic from the bits, keeps root, ACLs and supplementary groups correct without my re-implementing them.

For the wording I need the group name next to BenutzerName, so I add GruppenName using getgrgid_r with a 4096-byte buffer and falling back to the number, and I include grp.h. The rights are printed the way ls -l shows the nine rwx bits, plus words per class: "lesen und schreiben", "nur lesen", "nur schreiben", "nichts". The execute bit does not enter the words, and setuid or sticky bits are not shown; for data files that is enough. Then I say which class applies: owner if st_uid is the effective uid, group if the process belongs to st_gid, otherwise neither. Group membership checks getegid and then getgroups with room for 256 entries; if getgroups fails, its negative count is clamped to zero, so only the effective group counts in that case.

When stat fails, the file is not there and its folder decides. I take the absolute folder path, stat it, and ask for W_OK|X_OK. If the folder cannot be stat'ed or is writable, I return empty, because the folder is not what refuses. Otherwise the message names the file, the folder, this user, the folder's owner, group and rights, and suggests giving all users of the data folder write access, for instance through that group. For an existing file the message says "gelesen" or "geschrieben", names owner, group, rights and where the user stands, and suggests read and write access for all users, for instance through the folder's shared group.

The header gets declarations for GruppenName and ZugriffVerweigertText with comments saying what they tell and when the result is empty. The new code uses std::find and std::max, so I should check that algorithm is included.

Tests should pin down several cases. A readable and writable file gives an empty text for both modes. A file the test owns with mode 0 gives the owner wording and "---------" (unless run as root, where faccessat allows it and the text is empty). A 0444 file asked for writing says "geschrieben" and "nur lesen" for the owner. A missing file in a 0555 folder gives the folder message, while a missing file in a writable folder gives empty. DateiLesenFehlerText on an unreadable file should now carry the rights string rather than the old fixed sentence.